The test PathsThatCannotBeDistinctAreNotLookedUp is harder to read than it should be. It asks a helper for 200 lettered files and then overwrites every one of them, and its disk callback counts look-ups with a comma expression. Please make the setup say plainly what it builds. The test must still expect the damaged-project error and the same bound on look-ups.

Right now the test calls lettered(200, 0x20) to get a file list. It then loops over that list and replaces every entry with a new FileSpec, setting the id, name, the 1 and 2 fields and folder 0x0A. So the helper's output is thrown away entirely, and a reader has to check that before trusting the setup. I'll start with an empty vector and push_back each file in a loop over a std::uint32_t from 0 to 199. Using that type means the id arithmetic 0x01000100 + i needs no cast. I'll compute the number string once and use it for both the file name and the matching access path. That drops the "f" and "p" prefixes, which carry no meaning here, and probably makes it easier to see which path goes with which file. The folder stays 0x0A for both.

The FileOnDisk lambda currently does "return ++asked, true", which is easy to misread. I'll split it into an increment and then a plain return of true. The behaviour under test does not change. readBinaryProject must throw DamagedProjectError, and asked must stay at or below 16 * 200. I should rerun this test to confirm the renamed paths still count as indistinct.